Restoring a file from its journal rebuilds the in-memory tables, such as appendable datasets, split blocks and client sequence numbers, with code of its own. That code repeats what the live request handlers do and can quietly drift from them, and it tolerates records with missing or wrong-typed fields by reading defaults. Each journaled event should change the file's state in exactly one way, whether it happens live or is replayed after a crash. A malformed record should be reported rather than half-applied. The restore log line and the reported failures and gaps must stay as they are.

Today `restore_into` walks the journal records as raw `zelt::Map`s and branches on the `op` text. Each branch re-implements a state change that some live handler also makes. `append_register` replaces the entry in `files_nosplit` and takes the old bytes off `held_bytes_`. `append` pushes stackable values. `seq` keeps the maximum. `block_done` advances `splitFileIndex`. A local `BlockState` map tracks open blocks, row counts and the full message. The live side does the same work inline, as in `create_dataset_append` and `note_seq`, and then calls `journal(entry, map)` with a hand-built map. So every op name and field name is spelled twice, and the replay logic is a second copy of the live logic that nothing forces to agree. Fields are read through `text_of`, `integer_of` and `field`, which fall back to empty values, so a damaged record is applied with zeros instead of being noticed.

I want one typed vocabulary of records with a single encoder and a decoder that checks every field and throws an `Error` naming the op and key. I also want one `apply(entry, record, held_bytes_)` that holds the state transition. The live handlers go through `commit`, which applies the record and journals it. Restore becomes decode then apply. I prefer this to just sharing helper functions between the two paths, because only a shared apply guarantees that replaying the journal reproduces the tables the live run had. The open-block bookkeeping therefore has to live in the file table and not in a local map during restore. That means `SplitDataset` gets an account of the block being filled: index, typestr, shape, rows and the optional full message. Apply then maintains it for `block`, `row`, `block_full` and `block_done`.

After that, `restore_into` only does what the tables cannot hold. For a rebuilt master it rewrites map leaves and recreates the external link for each done block. It also gathers missing ranges and failures. I collect those into local vectors and append them to `restored_missing_` and `restored_failures_` only at the end. That way a decode error partway through probably does not leave half the reports behind. The pass over split datasets then reads `split.filling` in place of `BlockState`. I must copy the full message before calling `finish_block` or committing `BlockDone`, because completing the block clears the account I am reading from. The value count in the log line becomes the sum of `files_nosplit` sizes after replay. For a freshly restored entry that should equal the old running count unless a name was registered again after values were appended to it, since unstackable values are skipped either way.

Apply has to keep several old behaviours. Appends that fail `why_not_stackable` must still be dropped. Re-registering a name must still release the old bytes. Sequence numbers must never go backwards. A `block_done` must move the index to one past and close the account. `note_seq` now reads the last seq without inserting and commits `SeqNoted` instead of writing through a reference. It has to keep its exact `>` comparisons.

Beyond this function, `write_map`, `journal_failure` and `create_dataset_append` switch to `commit`, and the old `journal` helper goes away. The split-dataset paths that write blocks, rows and full or done markers probably need the same treatment, and I still have to check them. I am also making `files` private behind a read-only `open_files()` so that nothing outside can change state without a record. Tests that poke `files` will need updating.

The tests should pin down a few things. Encoding then decoding each record kind must round-trip. A live session followed by a restart must restore identical tables, including `held_bytes_`. A block that was full and renamed but not linked must be completed and announced exactly once. A block whose hidden file vanished must log an error and not reopen. A record with a missing or mistyped field must raise an error that names it.